When a crane runway calculation runs without a window, the packed result sets by crane position stay in memory for the whole time the results are written to the document. They are dropped only once the writing ends. This means every curve is held twice, in the list and in the document, at the moment of highest memory use. Each set should be freed as soon as the document holds it. The written document must stay the same, and the list must end up the same.

Today RecalcCraneRunway calls data.WriteData(data.m_hDoc), and only after that, when m_bKeepResultsPacked is set, does it erase the packed sets from m_resultSets with remove_if. While WriteCraneResults walks the list, every packed set lives both in the vector and, once written, in the document, so the peak memory is the sum of the two. Erasing earlier in RecalcCraneRunway does not work, because the sets have to be written first.

So I let the writing loop itself drop each packed set right after WriteResultSet. A module-data flag, m_bDropPackedSetsWhenWritten, is set around the WriteData call only. In WriteCraneResults I reset a packed set to an empty CResultSet, so its memory goes at once, and I compact the sets that are kept with a moved-to index. I then resize at the end. Sets of no crane position keep their order. A test should check that the document text is the same whether the flag is on or off, that with the flag on only the unpacked titles remain in their order, and that with it off all four sets remain.